The day-closing report ignores the report template file that the operator sets in the closing settings. It always renders with the built-in template. Operators want their own layout file used for the closing report. If that file is missing or cannot be loaded, the report should still print using the usual template and leave a warning behind.

Today RenderCashReport always takes its layout from CashReportTemplate(terminal, report.templateName). That means a CashReport has no way to bring its own layout file. The closing flow is gaining a templateFile field on the report, filled from the settings path EditF_ZK and resolved against the program folder. The renderer has to honour that field. I'll add a small helper in an anonymous namespace. When templateFile is non-empty it calls LoadTemplateFile. On success it returns the loaded template. On a problem it logs problem->Text() with qWarning and falls through to CashReportTemplate by name.

I prefer falling back quietly over failing the report. A bad path in settings should never stop the day closing from printing. Keeping the choice inside the renderer means every caller gets the same behaviour without repeating it.

Tests should cover three cases:
- An empty templateFile still uses the named template.
- A valid file's layout is used.
- A missing or malformed file gives the named template and a warning.